When several room-booking dates are confirmed at once, the server may skip a date that another user reserved after the availability question was answered. The user is never told which dates went unbooked. We want a clear message that names those dates and says the rest were booked.

Today bookTheDays calls SetHrSala and passes Cli_Age12110::stDias by reference. It checks the result, then closes the dialog. The server probably books only the days still free and writes back the ones it booked. The client never compares that reply with what it asked for, so a day taken by someone else in the meantime disappears without a word. I'll keep a copy of stDias before the call. Afterwards I'll split both "_dd/mm/aaaa" lists and report the asked dates that are missing, as an informational message. This should not be an error, because the other dates did get booked. I'll release the busy animation first so the message isn't hidden behind it. If nothing is missing, nothing is shown.

The text belongs in kAutoBookingMessages as a new "dias_nao_agend" entry with one %S placeholder, formatted through formatMessage. The missing dates are joined with ", ". The catalogue test must now expect 16 entries and the exact new text. The entry ends with "\n" like the others, and the test expects no trailing newline in the returned message.